Apps need a way to put a message into local history on this device without sending it, for example to import or backfill a conversation. It should show up as the user's own message or as one received from another sender, and it should not raise the unread count.

The API already has SaveMessage, which ends by forwarding a status plus two zeros to CStorage::SaveMessage. I don't want to change how it behaves for its current callers. So I'm adding a sibling, InsertMessage, with the same argument list. It opens the store and returns -1 when targetId, objectName, senderId or the store is missing. Direction is 0 when senderId equals store->OwnUserId() and 1 otherwise, so a received row keeps the given sender. The row is then written with 1 and 30 in the status slots. In the messaging tests, 30 is the send_status of a sent row. The 1 probably marks it read, so it isn't counted as unread.

One thing still needs a look: the sender comparison only compares text if OwnUserId returns a string type and not a raw pointer. The header has to declare the function and document the direction and unread behaviour. Tests should pin down direction 0 for the signed-in user and 1 for anyone else, send_status 30, no change to unread, nothing sent to the peer, and -1 for each missing argument.